The direct HTTP reply reads its status line and response headers with ad-hoc code inside the socket reader. That code keeps the status code, the header table, the header order and the line and byte counts of the block as loose members. The parsing should be one reusable, testable reader with the same size and line bounds, so that it can be fuzzed and unit-tested apart from the socket. Other transfer code should also be able to trust the status and headers it reports.

Today the reply holds _statusCode, a _headers hash keyed by lower-case name, _headerOrder, _headerLines and _headerBlockBytes. socketReadyRead adds up the line and byte counts by hand, checks them against MaxHeaderBytes (64 KiB) and MaxHeaderLines (100), and splits the first line itself to find the status code. All of that is tied to a live QTcpSocket, so the only way to test it is through a real connection. I will move it into an HttpResponseHead object in httpfields.h and keep a single _head member in the reply.

The public MaxHeaderBytes and MaxHeaderLines constants stay, but they will take their values from the head's own limits so the two cannot drift apart. The head must also judge bytes still pending before a full line arrives, because a peer that never sends a newline must still trip the byte bound. The reader then asks the head and fails with its error text. Tests should pin down the status line with and without a reason phrase, the exact byte and line bounds, and a corpus replay. The status and header accessors probably need to read from _head too, which still needs a check.